When a daily backup is interrupted because the program ends mid-archive, it leaves a ".copy" folder beside the archive holding a copy of the database as large as the shop. These copies pile up and eat disk space. Backups should take their database copy without leaving anything named on disk if the program stops.

Today the backup copies the database into a named file beside the archive, via createNewFile and copyWholeFile, and only removes it when the copy fails or the archive is done. If the process dies in between, the copy stays. I want a helper, in the same file as removeStale, that returns a descriptor to a file that has no name. I'll use open with O_TMPFILE on the folder, retrying on EINTR. O_TMPFILE is not supported everywhere; some file systems fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a hidden ".copy.XXXXXX" pattern and unlink it at once, so the name exists only for that moment. Any other errno goes back to the caller unchanged. That way a missing folder or a permission error is reported, not hidden by the fallback.

Callers then change. copyWholeFile takes the open descriptor. The archive reads the copy through /proc/self/fd and uses the entry name it is given, since the real name is meaningless. Copies left by earlier builds still need removing at start. A test should check that this cleanup removes a link among them without following it, and keeps the archives.